Under an address-space limit (ulimit -v), a run whose OMP_NUM_THREADS asks for more threads than the machine has must still end as the others do: with its modes, or with the memory error. Where the limit leaves no room for that many thread stacks, it should run on fewer threads and say so in a warning. The limit tests should cover this, along with a pool of two BLAS threads. They should also hold on build machines where a control group's memory limit gives the refusal, or where the loader fails before anything runs.

The limit tests assume a clean world today. The first one runs a small job below one BLAS pool thread per processor, at 200, 800 and 300 MB. The second steps the limit upward for each solve. At each step it requires status 0 or 1. On status 1, the whole of stderr must match one refusal that names "this machine". On success, stderr must be empty, or be exactly the single warning that the dense solve's BLAS count was lowered. The expected lowered count is hard-wired as min(3, processors), because only OPENBLAS_NUM_THREADS=3 is ever set.

Those assumptions break once OMP_NUM_THREADS is large. A fixed OpenMP count of 24 on a smaller machine costs a stack per thread, and the buffers need that room. The library now lowers a fixed count only where the limit leaves no room, and says so in a warning. So a run can print a team warning ("the program's loops run on N threads, not the 24 that OMP_NUM_THREADS asks for ...") before its refusal, or on a successful run. The comment I add explains why this can repeat: the small film's transforms run on fewer threads, so the run time lets the others go and makes them again at the next larger team. Whole-stderr matching can't describe that. I'll split stderr into lines. On status 1 the last line must be the refusal and is popped off. Every line left must then be either the lowered-BLAS warning or the team warning.

The lowered warning also needs a correct expected count. OMP_NUM_THREADS is read by the BLAS too, so the dense solve with OMP_NUM_THREADS=24 has a fixed BLAS count of min(24, processors). I'm adding a `blas_fixed` field per case: 0 for none, 3 and 24 for the fixed dense cases. The Arnoldi case with 24 threads gets 0. Its products hold the BLAS itself to one thread on each member of a team, so no lowered BLAS warning is expected there, only team warnings. The final check becomes exact: one lowered warning when `blas_fixed` is positive and the machine has more than one processor, otherwise none. The old code only checked the non-empty-env case.

Two environment edge cases need care. On a build machine held to a memory limit, the refusal names "its control group's memory limit" instead of "this machine", so the refusal regex accepts either. At the lowest limits the loader may fail to map the shared libraries, giving status 127 with "error while loading shared libraries". I skip that, but only while nothing has been refused yet. A 127 after a refusal would mean something else went wrong, and it should still fail the status assertion. The regexes drop their trailing "\n" because they now match single lines.

The first test's limits move to 150 MB. That is below the 136 MiB of buffer and stack of a two-thread pool plus what the run needs, and two is the smallest pool the library started on a multi-processor machine. I'm adding an OMP_NUM_THREADS=2 case there. The 800 MB case with OMP_NUM_THREADS=8 stays as it is.

Around this, the library side changes. dgeevx takes the BLAS thread count and fits it itself, instead of calcmatrix building the team. take_blas_work_buffer moves next to the thread code, and blas_count_of reproduces how the library reads its variables. blas_count_of gets its own table test, which pins down the variable order, atoi on lists, zeros and letters ignored, and caps at the processors and the library's maximum. I still need to check that every path printing the team warning uses exactly the wording the new regex expects.